The header comment that describes the login-item record calls the supervisor's session key "Session". The other supervisor keys carry a "Supervisor" prefix, and the record should use that form here too. The doc should give the exact key name, because anyone reading or checking the record file relies on it. The comment should also say clearly that registered items are not started again at the next login.

The comment lists the record's keys: State, Bundle, Program and, while a supervisor was started, SupervisorProcessIdentifier, SupervisorStartTime and Session. The bare "Session" breaks the naming pattern. Anyone who reads the record by hand, or tests it, would look for the wrong key. I am renaming it SupervisorSession in the text. Before I settle on that, I still need to check the code that writes and reads the record, and any tests, to confirm they use the same key. If they still write "Session", they have to change along with the comment. A test should then pin the exact key names that appear in the plist.

While I am in this comment, I am rewording the last sentence to "not started again at the next login". The old wording could be read as saying items never start at all. I am also rewrapping the paragraph. Its meaning does not change: the start time tells the supervisor apart from a process that later reused its pid, and the session finds the program and whatever it started.